The main window cannot be made smaller than its laid-out size, because a minimum size is enforced. On a small screen the window cannot fit, and shrinking it further leads to complaints from the toolkit. A smaller window should be allowed. The form should then scroll instead of being clipped, and the category and member lists should keep their laid-out size. Separately, menu items whose label carries an accelerator text should show the key in the shortcut column rather than inside the label. The GUI tests should state both behaviours.

Today the test for list sizing asserts that the frame's minimum size equals the computed winw by winh, so the window cannot go below the laid-out form. On the frame side, the form is a plain wxPanel. A frame smaller than its controls would simply cut them off. So the minimum goes, and the form becomes a scrolled window with both scrollbars, keeping tab traversal. Under GTK the deferred show first lays the toolbar and form out in a window two pixels wide, and GTK reports that as errors. For that reason the frame is shown at once instead. The alternative of keeping a minimum clamped to the display would still fail on tiny screens, and it would not meet the wish for a window of any size.

The test should pin down several things. First, it sizes the frame to winw by winh and records the member list's rect. It then shrinks the frame by 300 by 200 and checks that the frame really takes that size. The form's virtual size must exceed its client size in both directions. The member list keeps its bottom edge, narrows to its minimum of 22 character widths, and stays inside the virtual width. Last, it sets a far smaller 400 by 300 and checks the frame accepts it, which covers the toolbar and form giving way without complaint. The comment above the test also needs updating to describe scrolling, since "the minimum size is the computed one" no longer holds.

For menus, the frame now splits each label through menu_shortcut into the text and a key, and it shows the key in the shortcut column. The menu-bar test therefore has to expect menu_shortcut(e.label).text as the label rather than the raw table label. Otherwise labels carrying an accelerator would mismatch.